Newer BlackVue DR-series MP4 recordings store the GPS log (NMEA lines stamped with a Unix millisecond time) and the .3gf accelerometer records inside the file itself, in 'gps ' and '3gf ' atoms under a top-level 'free' atom. Today only the older side files are read. These embedded tracks should be recognised and read, with the same fixes and accelerometer averages the side files give. Fixes should also be timed by the receiver's UTC, because the camera's clock may run on local time.

The registry lists the embedded readers for MP4, such as google-camm and mov-freegps-index. None of them handles a top-level 'free' atom that holds BlackVue's 'gps ' and '3gf ' children. The content is the same as the side-file pair, so the new reader should reuse the NMEA log and .3gf parsing. It should not be a separate parser. I add an entry with a recogniser and a reader. It sits before mov-freegps-index, which also keys on a 'gps ' atom, so the BlackVue layout is probably tried first. Its description gives 1 Hz, UTC, NMEA ddmm.mmmm with speed in knots, and 10-byte .3gf records in 1/128 g. That ordering assumption still needs a check against how the registry dispatches.

Timing matters too. Right now NmeaParser::flush lets the camera's [unix ms] stamp override the RMC date and time. That stamp is the camera clock, which may be local time. I reverse the precedence so the receiver's date wins, and the stamp is used only for fixes with no date. The .3gf times, however, stay on the stamp clock. AverageAccelIntoRecords should therefore anchor the clip at the first record, not at a stamp value. The first stamped line carries the first fix. The side-file test should expect RMC-derived times. A 'free'-atom clip, which may include other children like 'sttm', should yield two records whose accelerometer values match the side-file read.